The conversion progress window and the parallel batch behind it read the tick count, the test-point hook and two counters from process-wide state: the progress-message count (every tenth message refreshes times and speeds) and the log's row numbering. Tests cannot move time forward, so a long wait must really be waited out. Counters also carry over from one test's batch into the next, which makes results depend on test order. Each program run, or each test, should supply its own clock, hook and counters, so batches can be tested in isolation and without real delays.

Right now CConvProg calls the free GetTickCount and SecondsSince from the platform tick-count header. It numbers log rows through NumberLogRow, and it increments a file-static std::atomic s_nProgressMessages whose comment says it is counted across all batches of the process. CParallelBatch does the same with GetTickCount and SecondsSince. It also calls a free AtTestPoint at TestPoint::BatchStarting. None of this can be reached from outside. A test can't make an ETA or elapsed time come out at a chosen value, can't skip a wait, and can't start with fresh counters. Because ShowProgress only refreshes times when nCount % 10 == 0, whether a given test's call lands on a refresh depends on how many progress messages earlier tests sent.

The code already points to the fix. JobServices bundles the message box, clock, reserved names, encoder module path and a test hook, and a test clock only has to override GetTickCount. So I'll have CConvProg take a const JobServices& and a Counters& in its constructor and keep them as reference members. It will pass the services on to CParallelBatch, which passes them to each Slot's CConversionContext. Every tick read becomes m_services.clock, whether in Start, ShowProgress, ShowEndTimes or FollowOldestInFlight. The batch-starting test point goes through m_services.AtTestPoint. I considered leaving the globals in place and adding reset functions for tests. I rejected that: it would still leave time uncontrollable, and parallel or nested fixtures would still share state.

The two counters go into a nested CConvProg::Counters struct holding a CLogLineCounter and the atomic progress-message count. They deliberately live outside any single CConvProg. Row numbers and the every-tenth rule are meant to run across all the progress windows of one program run, so whatever starts the program owns the Counters and passes them to each window. That keeps the run-wide behaviour that exists today while making it per run rather than per process. The header has to include LogRows for the counter type. The constructor loses its explicit, fully defaulted two-pointer form, because the services and counters are now required. Its comment has to say that they must outlive the object.

There are a few details to watch. Start sets m_dwBatchStart and m_dwTaskStart from the same clock the batch uses, so elapsed figures stay consistent when a test advances the clock. FollowOldestInFlight falls back to "now" when figures.dwTaskStart is 0, and that now has to come from the injected clock too, or the current-file timing would mix two time bases. The Counters member must stay a reference, not a copy: the atomic can't be copied, and a copy would break the run-wide numbering. ShowEndTimes calls clock.SecondsSince. That probably means IClock builds it from GetTickCount, so a clock that only overrides GetTickCount still gives advanced times. I should confirm this.

Everything that constructs CConvProg or CParallelBatch needs updating, including the application's startup path and the tests. The test utilities should offer a TestServices bundle with a recording message box, an advanceable CTestClock, reserved names, a JobServices, and the Counters. EngineProg will take services and EngineFixture will hold them, and SlowEncoding should return a hook rather than set global state. Tests set the hook only while no batch thread runs.

Tests should pin down a few things. With a fresh Counters, the tenth ShowProgress call, and not the ninth, refreshes the time fields. Advancing the test clock changes the elapsed time shown by ShowEndTimes without any real waiting. Log row numbers start afresh for each Counters instance but continue across two windows that share one. A batch built with a hook sees BatchStarting through that hook rather than through any global.